When a session runs on the lab OS, the access plugin reports missing rights differently from a real Linux machine, so users rehearsing in the lab see unrealistic messages. Missing rights in the lab should be reported exactly as on the machine's own drives.

Today SessionPlugins passes a boolean to the access_ plugin. It is true only when ctx.os is an os::LinuxOs, found by dynamic_cast. Any other OS gets the other treatment, and that includes the lab OS. The lab exists so users can practise what they will meet on their real drives. So when rights are missing there, they should be told in the Linux style. The simplest fix keeps the same check and adds one more accepted type: a dynamic_cast to lab::LabOs, joined to the existing test with an OR. That needs the include for lab/edge/lab_os.h. I'll add a short comment saying why the lab counts as a real machine here, because otherwise the check looks like a mistake.

A more general option would be a virtual query on the OS interface. But the constructor already decides by concrete type, and one more cast is the smallest change. One thing still needs a look: whether LabOs derives from LinuxOs. If it does, the first cast already matches and the new cast is redundant. A test should build a session on a LabOs and check that access_ receives true. It should also check that a non-Linux, non-lab OS still gets false.